On SQLite, building the stock search index takes far too long: the prefix indexes spend most of their time on codes and OEM numbers, whose longer prefixes are almost all unique. The index needs a leaner shape. Stores already created with the previous schema version must get the new index automatically when the program starts, and must then find exactly what a freshly created store finds.

Right now `connection` runs the dialect's `sessionSetup` statements on each new connection, records its name and returns it. Nothing can register engine functions there, and the new SQLite index probably needs one so the prefix tokens can be computed in SQL. So after the setup statements the dialect gets an optional hook. If that hook throws `Refusal`, the connection must not stay half-registered: I close it, drop my handle and remove it by name before rethrowing, so the next attempt starts clean. `schemaVersion` only reads `MAX(SURUM)`. No step moves an older store forward.

For the upgrade I read the version inside `write`, under the write lock, so two instances sharing one database upgrade it only once. I run that read in its own scope so its statement is finished before anything is dropped, because SQLite will not drop a table while a statement is still running. I act only when the version is exactly one below `kSchemaVersion`. In that case I run the drop, the seeding setup and the index build, then record the new version. A dialect whose index has not changed just records the version. A test should open a store of the previous version and compare its results against a new store's for the same texts. Those texts should include four-digit code prefixes and long letter words.